The grid tests for the MTP dialogs check only whether a combination of list choices is accepted or refused, with the message shown. They never check what an accepted combination writes into the option bytes. In the QX1192 LDO/divider/LVR test, a dialog could store the wrong VLVRS, FCPUS or LDO bits and the test would still pass. That test should also confirm the stored bit fields for every accepted combination, including lists left without a choice.

Separately, the QX62P0598-family oscillator walk tries all 15 oscillators on each of the four models. That grows the grid more than it needs to. Full oscillator coverage is wanted only on QX62P0598. The other models need only the oscillators the rule names and their neighbours.

Today the QX1192 walk passes only a rule that returns Expect::pass or an error text. The walk helper also takes an optional argument and then an after-callback that receives the choices and whether OK was taken. I'll use that callback. When the dialog closed, it checks three fields. Bits 5..4 of byte 0 must be the VLVRS choice plus one, or 3 with no item. Bits 6..4 of byte 2 must be the FCPUS choice plus three, or 7 with no item. Bit 1 of byte 2 must match the LDO choice. The "no item" cases matter because the defaults (11 and 111) are not simply index plus offset. I'm reading these encodings from the list prefixes the dialog shows, so they should be confirmed against the dialog code. When the dialog stays open, nothing is checked here. The walk itself probably guards refused OKs separately, for example by comparing the settings file.

For the 0598 family, the four models most likely share one rule, chain0598. Walking all 15 FOSC items on every model multiplies the grid for no gain. I'll keep the full axis on QX62P0598. For the others I'll restrict FOSC to the items 0, 1, 5, 6, 7, 8, 13 and 14, the boundaries the rows name and their neighbours, in the same way FCPUS is already limited. If chain0598 depends on the model in ways the subset misses, this would hide it, so the subset needs checking against the rule's branches.

The test should pin down the exact bit values for every accepted combination. It should also keep the same accept/refuse verdicts across the reduced oscillator grid.